A remote program that prints terminal queries in a loop without reading the answers makes the pending output for the child grow without limit. Replies to such queries should be capped and dropped once the child stops reading them. The user's own keystrokes and pastes must never be dropped.

Today libvterm's output callback, on_output, hands everything to pty_send, which appends to out_queue, a plain string. Keys that libvterm encodes and replies to the child's queries travel the same path. So a child that keeps asking and never reads fills the queue forever. The fix has to tell the two kinds of bytes apart at the one place they meet. The key path now sets vt->keying around its libvterm calls. on_output checks that flag: it sends to pty_send while keying and to pty_reply otherwise, and pty_reply enforces the reply cap.

Capping the whole queue would be the obvious alternative, but it would drop typed input or a large paste. That is why replies are tracked as ranges and counted apart. out_queue is now a structure, so the poll setup in tarvik_vt_update_all has to ask it for pending() > 0 instead of calling empty(). I'd test that a flood of replies stops at the cap while typed input still passes. I'd also test that a reply written only in part frees just its written share.